A custom Sobol sample whose configuration file is edited by hand to ask for a much higher order than its runs can hold still gets room reserved for every group of that order. For 16 factors that is tens of thousands of groups, megabytes of heap, before the toolbox refuses the design anyway. A design whose runs cannot be its blocks should take no room for its groups and be refused cheaply.

Today `loadedSobolOrder` returns the stored order whenever the method is Sobol with computation 3, and the index room is then sized from it through `indexValuesPerKind`. The toolbox later rejects such a design with "The Sobol design's runs do not fit its blocks", but only after the groups have taken the heap. I want a cheap check on the order and the run count (parameters[2]) so a design that cannot fit is given order 0 here. The check is whether the runs split evenly into blocks for some count of sampled factors. The blocks are A, B and one per group of size 1 to order, or to D − 1 when the order equals D. I probably cannot fix D from the factor count alone, because constant or random factors are not sampled. So I scan D from the order up to 31, the most the toolbox analyses, and stop as soon as the block count passes the runs, since it only grows with D.

The tests should pin down the edge cases. They need a fitting first-order design, the same runs refused at orders 21 and 8, order equal to the sampled count, and B = 1. They also need the base blocks alone, zero runs, 31 sampled factors with every group but the whole set, and order 32 refused. Separately, the estimator and the exported call should refuse the edited file while staying under a small heap peak.